Whole-subject regex checks can accept text that is valid up to an invalid UTF-8 byte and carries anything after it, so a value like "12" followed by a bad byte and "/../evil" passes a digits-only pattern. Today each caller has to guard with a separate UTF-8 check, and a caller that forgets is exposed. Whole-subject matches should reject invalid bytes anywhere in the subject, whichever end anchor the pattern uses.

Today ParseKorvaneRetryAfter trims the value, then returns nullopt if it is empty or fails IsValidUtf8. The comment explains why: PCRE2 ends the subject where invalid UTF-8 begins, so a date followed by such bytes would pass the "\z" of the patterns. IsVersionText in the version code has the same guard in front of VersionPattern().Matches. Every such call site has to remember it. So I am fixing this in the regex wrapper. Before pcre2_compile it will rewrite \Z as "$" outside multiline mode and \z as that plus "not before a final line feed". Escaped pairs, \Q…\E quotes and character classes are copied unchanged. "$" in single-line mode respects the real end of the subject.

Once the wrapper does this, both caller guards are redundant. I drop the IsValidUtf8 check here and keep the empty check. I also drop the Utf.h include in the version file. I should still look over other callers that pair IsValidUtf8 with a pattern match. Tests should try an invalid byte at the start, the middle and the end, and also before a tail that is valid on its own. They should cover truncated sequences, surrogates, multiline and caseless patterns, and both Matches and Search. They should also check that searching still steps over bad bytes, that escaped or quoted \z stays literal, and that \z still refuses a trailing "\n" while \Z accepts it.